Two problems need fixing. The host cannot report which function prototypes a plug-in has removed, so tests and callers cannot confirm a removal happened or see the order. Separately, calls into the plug-in are serialised per host instance only. That is not enough when the plug-in's caches and buffers are shared across the whole process.

Right now `EnvironmentImpl::RemoveFunction` erases the matching entry from `state_.published` under `table_mutex` and records nothing else. Once a function is gone, nothing shows that it existed or when it was dropped. I'll keep a `removed` vector of prototype text on `HostState`. I'll append to it inside the same `table_mutex` section, so it stays consistent with `published`. A `Host::removed_prototypes()` accessor will copy it out under that same lock. A test should remove two functions and check that their prototypes come back in removal order. It should also check that an invalid handle records nothing, because that path returns through `note_bad_handle()` before the push.

`call_mutex` is currently a member of each `HostState`. Two hosts in one process could therefore call into the plug-in at the same time, even though its state is process-wide. I'll make it a function-local static `recursive_mutex` that is deliberately never destroyed. That way `~PluginLibrary`, which locks it around `dlclose`, stays valid during static teardown. `CallScope` and `~PluginLibrary` must switch to the static accessor. A test could run two hosts on separate threads and check that their calls never overlap.